The code fails to build under clang. The sized global operator delete is only available with -fsized-deallocation, and clang's AddressSanitizer builds are not picked up by the GCC-only sanitizer check. The code should compile with clang and keep its ASan poisoning under both compilers.

Right now the destroying delete for TKvIniVal frees values that are not in the store by calling the sized ::operator delete(val, sizeof(TKvIniVal)). Clang only declares that overload when -fsized-deallocation is on, so the call breaks clang builds. The unsized ::operator delete(val) is always available and frees the same allocation, so I switch to it and leave a short comment saying why. The poisoning path depends on __SANITIZE_ADDRESS__, and GCC defines it. Clang reports ASan through __has_feature(address_sanitizer), so under clang ASAN_POISON_MEMORY_REGION is silently skipped.

I don't want to repeat both checks in every file. A small shared header, kvasan.h, should work out the detection once, define KV_ASAN, and include sanitizer/asan_interface.h. This file then includes that header and tests KV_ASAN. Any other file that tests __SANITIZE_ADDRESS__ directly probably needs the same switch, and I still need to check for those. For tests, I want clang and GCC builds, with and without ASan. An ASan build should report use-after-destroy on an in-store value until the store releases it, and out-of-store deletes should stay clean.